When the app shuts down while a file or folder dialog is still open, a late completion runs into trouble. The playlist dialog's state is deliberately leaked, and the library folder dialog writes into the operator UI object itself. Both dialogs should handle a late completion the same way, without leaks or writes into gone objects.

Today `playlistFileDialogCallback` takes a `lock_guard` on the dialog mutex, fills in path, error and completed kind, and then clears `busy` while still holding the lock, so anyone who sees it false finds a complete result. At shutdown, the app locks the state and, if a dialog is still busy, releases the `unique_ptr` so a late callback has memory to write into. That state is simply leaked. The library folder callback is worse: it gets `this` as userdata and writes into `OperatorUi` fields.

I want one shared completion step that both callbacks end with. It is probably owned through a shared dialog-state handle, so the last party to finish disposes of the state. That step may need to drop the mutex before the state can go away, so the callback must pass a `unique_lock` instead of a `lock_guard`. The folder dialog then gets its own state object with the same busy flag and mutex. The manual release at the end of the app's run goes away. Ordering must hold: the result fields are written before `busy` clears. A test should cover a completion arriving after the owner has dropped its handle, and check that a result is fully visible once busy reads false.